Every stored sample pays for a check-mark flag that is used only by one-shot history rows. Because of alignment, that single bool makes each sample larger than its values alone, and a long test with millions of samples pays for it millions of times. The sample record should hold only its values. Checking, unchecking, querying and removing checked history rows must still work as they do today. Clearing the store or taking over another test should also bring the check marks along or drop them correctly.

At present, SampleTuple starts with a bool bChecked ahead of its std::array of doubles, so the bool pulls in padding for the doubles in every record. SetChecked and IsChecked read and write that field through mSamples[iIndex]. RemoveCheckedRecords calls mSamples.RemoveIf with a predicate on the tuple itself. Check marks are rare and apply only to one-shot history rows, so almost all of that per-sample space is wasted.

I will move the marks into a separate std::vector<bool> mChecked, indexed by sample index. It only grows as far as the last index ever checked. SetChecked returns early when unchecking beyond the end, and grows the vector only to set a mark. IsChecked treats any index past the end as unchecked. A bit vector costs almost nothing when nothing is checked, and far less than a byte per sample when something is. RemoveIf then has to take an index instead of a tuple. That is a change to SampleBlocks that I still need to check, and any other callers of RemoveIf need a look too. After a removal the indices shift, so I will drop mChecked entirely. Every checked row is gone by then, so no marks are lost.

Clear must release mChecked, and I will use the swap idiom so its memory goes back, as is already done for the interrupt list. TakeTestOf must swap it along with mSamples. HeldBytes should count mChecked's capacity in bits. Tests should check three things: a check round-trips beyond the current end and at the last index, unchecking past the end leaves the vector unchanged, and removal deletes exactly the marked rows and leaves nothing checked.